Warnings about console name lines in the configuration file are built from English fragments glued together, for example "the text " plus "has 41 characters, at most 40". Translators cannot reorder or reword such sentences. These messages should appear whole in the current language, as the rest of the tool's messages now do.

Today consoleNameProblem(text) returns an English tail such as "is not UTF-8 text", and parseConsoleNameLine prefixes "the text ". The compass check works the same way: compassOf glues "the compass " onto whatever compassProblem returns. A translator only ever sees the tail, so word order and agreement are fixed by English. For names I plan to declare a second overload in this header that takes the subject and formats whole sentences, "%1 is not UTF-8 text" and "%1 has %2 characters, at most %3". Callers then pass a translated subject like tr("the text"). The one-argument version stays as it is, since other callers may still rely on it. Those callers need a look.

For the compass I will not add an overload. compassOf only tests whether compassProblem is empty and then formats its own whole sentence with longestCompass. I note in this header that messages giving the reason word it whole. Tests should check the UTF-8 failure, a name one character over the limit and one exactly at 40, and the empty result for valid text.